When a child is added, the control and the form each run their own copy of the same logic: realign for an aligned child, record anchor distances for an unaligned one. The two copies can drift apart. The rule should live in one place, and behaviour should stay the same.

Today TControl::DoAddObject checks whether the new object is a TControl. If its Align is not None, it calls Realign; otherwise it calls RecordAnchorDistances on the child. Either way it repaints the child. If the object is instead a TEffect, it repaints itself. TCommonCustomForm::DoAddObject repeats the control branch word for word. The alignment engine already owns Arrange and ApplyAnchors, so the add-time rule belongs there too. The engine should not reach into the container to realign. Instead it should handle the child-side work (record anchors, repaint the child) and tell the caller whether a relayout is needed. Each container then calls its own Realign.

Two small differences need checking. First, the child's Repaint now runs before the container's Realign rather than after it. This is probably harmless if Repaint only invalidates. Second, the effect test no longer sits behind an else. That only matters if some class is both a TControl and a TEffect, which is probably not the case, but it is worth a quick look. A test should add an aligned child, which must trigger a realign. It should also add an unaligned child and confirm that its anchors hold after a resize, on both a plain control and a form. Adding an effect should still repaint the control.